The option table is hard to read and easy to get wrong. Every row has to spell out all twelve positional arguments, including empty placeholders for the parts that do not apply, so adding or changing an option means counting commas. In the same way, the job's restart request is a bare integer, and the window code compares it against the magic numbers 1 and 2. The screenshot mode is the literal string "T". I want rows that state only what they use, and a restart request and screenshot mode with names that say what they mean. Behaviour must not change.

Today BRELVIX_OPTION_TABLE calls X with twelve positional parameters: group, key, field, type, default, flags, format, showList, cli, listing, range and help. Two macros consume it. ConversionSettings uses only the field and type to declare each member. The table builder in the other file builds an OptionDef in that exact order and appends a lambda, ref, which returns the member's address. OptionDef has no member defaults, so every row has to pass CliOption{}, Listing{}, ValueRange{}, HelpLine{}, nullptr and "" even when they mean nothing for that row. The positional form is the cause of the noise.

I plan to keep field and kind as the only positional arguments and have the rest arrive as designated initializers through __VA_ARGS__. Designated initializers have to follow declaration order. So OptionDef needs to put fieldName, type and ref first, because the builder fills those, and then the table-supplied members in their old order. Each member also gets a default: format defaults to "" and the pointers to nullptr. That way a row can leave out whatever it does not use. The BRELVIX_FIELD macro in ConversionSettings becomes variadic and ignores the rest. The Listing helper macros switch to designated fields as well, and BRELVIX_ALSO turns into BRELVIX_FIELD_NUMBER.

One edge case needs care. A row whose initializers are out of declaration order will not compile, which is good. But a row that quietly relied on a non-empty default would now pick up the new default. The format default of "" keeps the old "no format" meaning, so that case is covered.

For the restart request, an enum class with kNone, kReloadTheme and kResizeIcons keeps the old values 0, 1 and 2 and uses int32_t as its underlying type. ResetJob and ApplyPreferencesToMainWindow have to switch to the named values. Any other place that writes 1 or 2 will now fail to compile, and that is exactly what I want it to do. The screenshot mode "T" becomes a string_view constant, which means adding <string_view>.

For tests, I want to pin that OptionTable() still yields the same field names, types, keys and defaults as before, in the same order. I also want each row's ref to point at the right member.